Texts that Qt draws itself, such as the tooltip with a file's answer or the scroll bar's context menu (and, probably, message boxes), come out in the window's monospaced face, so they look like terminal output. They should use the desktop's ordinary proportional face, while the window's own controls keep their face and the label layout stays as it is. The tests should guard this so it cannot quietly regress.

The window test today logs the form's face and checks that Label1 keeps its two lines and that Label2 stays on the address. Nothing looks at the font Qt picks for widgets it creates on its own. My guess is that the window's face reaches the application as a whole rather than only the form's controls, and that is how tooltips and popup menus end up fixed-pitch. That needs a look in the application and form setup. The fix belongs there: the window's face has to stay on the form, and Qt's own widgets have to fall back to the platform default. I should not give those widgets a second hand-picked font, which would just replace one wrong choice with another.

The test asks Qt directly. For each of the class names QTipLabel (the internal tooltip class), QMenu and QMessageBox, it checks that QFontInfo of QApplication::font(kind) is not fixed-pitch. On failure it reports the class and the family that was resolved. In initTestCase I also log the family of QToolTip::font() next to the form's face, so a failure on another desktop can be read at a glance. One edge case: on a machine where even the system default resolves to a monospaced family, this test fails for reasons outside the program. The logged family should make that case easy to spot.